When a song is seeked with sysex sending on, the iterator replays every system-exclusive message it passes before the target, from the very start of the song. A song that resets the device many times, for example hundreds of GS resets at tick 0, then floods the device on every seek. Messages that a later reset wipes out are still sent. A seek should send only the last GM System On, GS Reset or XG System On it passes, and what follows it, still in order of time across all tracks.

Today SendPassedSysex gathers the sysex events before Target from every track into Passed. It stable-sorts them by tick and sends each one through SendSysexEvent. Nothing tells a device reset apart from any other message, so a reset that a later reset overrides still goes out, along with everything before it. The existing test ASeekSendsWhatItPassesInOrderOfTimeBeforeTheChase expects both XgReset and GsReset. That is wasted traffic, because the GS reset at tick 10 undoes the XG one at tick 5.

The fix is to search the sorted list from the back for the last reset and start sending from there. If there is no reset, sending starts at the beginning as before. I need a check for reset bodies. The FluidSynth device code already has IsGmSystemOn and IsGsOrXgReset, which take a body without F0 and F7. I'll move them into a shared SystemResets header so both places use the same matching, rather than writing a second copy. In the iterator, a small static IsSystemReset takes the event's block. It accepts only an F0 event whose block ends in F7, and passes the length minus that F7 to the shared checks. An F7 continuation, or a block cut short, is never taken as a reset. That seems right, because a split message can't be trusted to be a whole reset.

Edge cases: several resets on the same tick keep their file order, since the sort is stable, and the last one wins. Events on other tracks that fall between resets must be sent only if they come after the last reset in the merged order. Channel messages are not part of this list, so the controller chase is unaffected. The old test's expectation has to drop XgReset.

The new test should pin all of this down across two tracks. The first track has 500 GS resets at tick 0, then ordinary sysex messages with an XG System On and a GM System On among them. The second track has messages at ticks 3 and 6. After seeking to tick 100, only the GM System On, the tick-5 and tick-6 messages and the chased volume controller should arrive. The tick-3 message on the second track must be gone, because it comes before the last reset.